The whole-game playthrough handles Era04's first soldier fight with a shortcut. When the last blocker sends her on the errand for the second outfit, the test swaps outfits on the spot and carries on. A real player has to walk back west for it, but the test never makes that trip. The Era04 stage-and-soldiers step needs to be usable in two halves: up to the errand, and from the errand on in the right outfit. That lets the full return loop through Era03 and the arena run between the halves. The existing single-step run must keep its current rewards and load trace.

Right now `Era04StageAndSoldiers` is one function. It takes the tally, trace mark and remedy snapshot, then walks from Era03's side of the border to the point where `ErrandState == 1`. It calls `SwitchOutfit()`, checks `weaponMode2` is 1, and goes on through the last blocker's talk and blow and fight 2. It ends with `CheckReward` and `CheckTrace`. Because the outfit swap sits in the middle of that one body, there is nowhere to insert the real errand: the walk west, the envoy, the move practice, and the gift.

I'll split the body into `Era04ToTheErrand` and `Era04AfterTheErrand`. Each builds its own `Era04Hands` and binds `Era04SoldierSlots`. The original function becomes a wrapper. It keeps the bookkeeping (tally, mark, remedy copy), calls the first half, does the on-the-spot `SwitchOutfit` and the `weaponMode2` assertion, calls the second half, and then runs the same reward and trace checks. That way the existing path still passes unchanged.

Each half is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the wrapper. I'm leaving the reward and trace checks out of the halves. Once the errand loop runs between them, it has its own rewards, such as the gift, and its own loads. The caller that strings the loop together will need to account for those separately.

The second half can now start from more than one place. She may be just past the errand, a step from the blocker, or back from the long loop and further back in Era04. So the road "to the last blocker" can no longer assume a short walk. I'm raising its limit from 1500 to 8000 frames while she holds right. The fieldLine-41 condition is the same either way, so only the budget matters. The header declares both halves, and the new errand-loop functions (`ErrandToTheArena` and the others) live in another file.

A related detail sits in `Era03CampErrand`. After a deep stay in Era04, Era03's last texture set (flag 51) may have been unloaded, so it shows up as an extra load on the way back. The expected load list there probably needs to allow it. For tests, the existing whole run should still see the same `kEra04Rewards[0]` reward and `kStageAndSoldiersLoads` trace. The loop variant should reach `soldierFight2Done == 1` with doors 2 and 3 unlocked after entering the second half in the new outfit.